EAN/UPC symbols that carry an attached add-on (the digits after '+' in the data) come out wrong today. The symbol's length, the area-fit checks and the module-width search all ignore the add-on, and its bars and digits are never drawn. The add-on should be counted in every size calculation and laid out as printed on books, beside the main symbol. Otherwise such barcodes are incomplete or overflow their area.

Right now the base symbol's length is two quiet zones plus the elements of m_Pattern. FitsInto compares only the cross dimension with m_TextHeight. The EAN/UPC subclass builds m_AddOnPattern, but nothing sizes or draws it. I don't want each caller to learn about add-ons, and bearer bars will need the same treatment later. So I'm adding one virtual hook on CBarcodeSym that reports whole modules added before, after and across the pattern, empty by default. The length, fit and origin code in the base class can add those in generically, and the subclass overrides the hook and its bar layout. Counting in whole modules means the numbers scale with the module width, both in the integer path and in the exact double path.

Separately, the subclass needs the length of the main pattern alone, without quiet zones or added modules, to know where the add-on starts. So I'm declaring GetPatternLength(g). Across modules count on each side and grow with m. FindModuleWidth has to reject a width whose added bands leave no room beside the text, and that needs m_TextHeight measured before FindModuleWidth runs. BuildLayout must therefore measure the text first. Tests should check that with the default nothing changes: symbol length and fits match. They should also check that an add-on lengthens GetSymbolLength by the gap plus its modules, and that in a tight area the module width drops.